The GUI tests wait for asynchronous outcomes with Qt Test's QTRY_VERIFY and QTRY_COMPARE. These report to Qt Test, not to the GoogleTest runner these tests use, so a wait that times out does not fail the test here. Waits should fail visibly in this runner, naming what was being waited for.

Today the tests lean on QTRY_VERIFY and QTRY_COMPARE to wait for things like a window being deleted (a QPointer going null), a request arriving at the fake portal, or a widget resizing. Those macros report through Qt Test's own machinery. Under gtest a timeout probably does not register as a failure, so a broken wait can pass unnoticed. In this shared test header, next to WindowTest, I want a small polling helper that keeps processing events and explicitly flushes DeferredDelete events, because processEvents alone may not run deleteLater. It should sleep briefly between rounds and give up after 5000 ms by default. On top of it go an ASSERT_TRUE wrapper that prints the condition text, and an equality variant that waits and then does ASSERT_EQ, so a mismatch reports both values.

Because these are ASSERT macros, they can only be used in void functions such as test bodies and fixture helpers. Every QTRY_ call in the tests moves over to them. The keep-alive test counted cumulative requests, and it needs a rework. It should confirm the browser's first fetch, clear the portal log, then expect exactly one new request that carries a cookie.